When a PNG or JPEG source is damaged, so that libpng or libjpeg-turbo cannot decode it, the image pipeline still hands it to the optimizer plug-ins. Some of them may choke on it, and the result says nothing about why the file came out unchanged. A source its decoder refuses should be copied byte for byte, never given to a plug-in, and never reported as optimized. The console line, the error stream and the JSON report should each say "kept: damaged PNG (…)" or "damaged JPEG (…)" with the decoder's own message. This should hold at every optimization level.

Today the only image check runs after the optimizer. `KeepSourceWhenNotSamePicture` reads the source and the output, and `SamePicture` decodes both. If the source doesn't decode, `SamePng` or `SameJpeg` returns false and the source is plain-copied over the output. So a broken source does end up copied, but only after a plug-in has already worked on it. The decoder's reason is thrown away, because `DecodePng` only returns an empty optional. A panic or allocation failure inside a plug-in can reach the user's terminal, and the report can't tell "damaged" apart from "output didn't match".

I want to read and decode the source once, before the optimizer, and keep what I learn. I'll add a source-picture object that holds the bytes, the decoded pixels, and a damage string. `DecodePng` gets an optional `refusal` out-parameter that receives libpng's message ("IHDR: CRC error"). `DecodeJpeg` needs the same treatment in its own file. A new `CheckSourcePicture` builds this object when proving is on and the level is above 0. If the damage string is non-empty, it throws `TDeclinedSource` with "damaged PNG (…)" and lets the existing declined-source path do the copy and the reporting. When the source decodes, the same object goes to `KeepSourceWhenNotSamePicture` through a pointer, so the proof compares against pixels already decoded instead of decoding the source a second time. If no object is passed, that function still reads the source itself. The old byte-span `SamePicture` becomes a thin wrapper, so its other callers keep working.

Some cases need care. A GIF is left out entirely: the proof decodes it frame by frame as it plays, and there is no up-front decode to reuse. A picture above `kMaxCheckedPixels` must not be treated as damaged, so the refusal stays empty there and the file goes on to optimization. A JPEG that decodes with corrupt-data warnings is not a refusal either. The place that runs a job still needs a look, so that it calls the check before the plug-in and passes the result on.

The test should use four kinds of damage that give distinct decoder messages. One is a JPEG truncated to 200 bytes. One has a Huffman table whose code counts exceed 256. One is a PNG with a flipped width bit under the old IHDR checksum. The last is a PNG with height zero and its CRC recomputed, so that libpng reports the bad data rather than the checksum. For levels 1 and 4 it should check four things for every file: the output is identical to the input, the exact "kept:" text appears on stdout and on stderr, the same text appears in the JSON, and no panic or allocation text appears anywhere.